The test helper that waits for the player's ship to come to rest never finishes if the ship is destroyed or disappears while it waits. It keeps polling until the wait gives up, which stalls or fails runs. It should return as soon as the ship is gone, and otherwise keep waiting for rest as it does now.

Settle in OnePlayerRun grabs a screenshot and looks for the ship near shipAt_, within 120 by 120. Inside WaitFor it grabs again and skips any frame whose ship area matches the previous grab. Otherwise it counts the ship at rest only when both grabs found it at the same x and y. If the ship is lost, is.found stays false, so the condition never holds and WaitFor runs until its own limit. The fix is to treat "not found now" as settled, and to keep the same-position test when the ship is still there. Afterwards shipAt_ is only updated if was.found, so a lost ship leaves the last known position alone. That is probably what later steps expect.

The area box depends only on the fixed around, so I compute it once before the loop instead of on every poll. A test should check that a run in which the ship is destroyed mid-settle returns promptly, and that a live ship still waits for two matching positions.